When the viewer's page is e-mailed, the subject names whichever album is highlighted in the start page's list, not the album the viewer actually shows. The full-size view and edit windows opened from the viewer take their caption from shared state, so they can name the wrong source or show empty criteria once another window has opened or the search window has closed. Paging also drifts: jumping back to a saved page after edits can land beyond the records now present. The viewer should name its own album or search, and paging should stay within the results.

Right now `shownPage()` fills `albumName` from `context_.state.gChosenAlbumName`. The start page keeps that value up to date from its album list's current row. So the mail subject follows the start page, not the viewer. The mail test shows this: the viewer is on the master album and the subject still says "Holiday". `zoomInto` and `editPhotos` decide between an album caption and a search caption by checking `state.gViewFrom == "Viewer"`. For the search case they read `state.gSearchTag`, which `Search::runSearch` sets and the Search destructor clears. Both values are global and get overwritten by whatever opens or closes later, so the viewer can end up with a caption that describes something else.

The viewer already knows what it shows. `tag_` holds "0" for the master album or an album tag, and is empty for search results, and `albumName_` holds the album's name. So I'll read the name from `albumName_` and choose the caption from `tag_.isEmpty()`. For the search case I'll give the viewer its own copy of the readable criteria through a setter, stored in `searchCriteria_`. Whoever opens the viewer on search results still needs a look so that it passes the criteria in. Once nothing reads them any more, `gSearchTag`, `gChosenAlbumName`, the start page's `noteChosenAlbum` and the Search destructor can all go. I could instead keep the globals and refresh them more carefully, but any later window would still overwrite them, so per-window state is the real fix.

On paging, the viewer's `lastPage` uses integer arithmetic and the search window's uses `std::ceil`. Both work out the start of the last page, so I'll move that into one shared helper that both use. `showAgainFrom` and `refreshAfterEdits` move straight to a saved offset. If edits shrank the set, that offset can point past the end, and the existing `bof()` check doesn't guard against that. A helper that pulls the offset back onto a page that still exists, given the record count and the page size of 4 or `kPage`, covers both places. The single-record branch stays as it is. I still need to check how the helpers behave with an empty set.

For tests, the mail tests should expect "Pictures From My Album: Master Album" in both the subject field and the sent message. The paging helpers deserve their own checks: exact multiples of the page size, one record past a multiple, and an offset beyond the current count.